When the tool asks the server for a league it has no data for, such as Regionalliga Süd, which has no public results, the server answers as if the request were invalid. The client then reports "Konnte keine Verbindung" and blames the connection. Such a league should come back as having nothing newer, so the program shows it empty and says no data is available. Requests that name no valid league should keep the old error reply.

Right now seasonData looks up the league with leagueOf and returns "2<>0" whenever the result is not present. That one branch covers two different cases: a league number outside one to six or not a number at all, and a real league that simply has no data. The client reads "2<>0" as a failed connection, so the Süd case gets the wrong message. I'll split the two. First I parse the number with toInt, and anything that fails to parse or falls outside 1..6 still gets "2<>0". Then, for a valid league with no data, I reply with UnchangedMarker(), the same answer the client already handles for "nothing newer". That seems better than adding a new reply code, because the client understands the marker already.

In the router test, l=2 should expect the marker, while l=7 and l=x still expect "2<>0". In the CLI test, downloading league 5 should print "Keine Daten für Regionalliga Süd vorhanden", exit with code 1 and store nothing. It should do this with and without force. How the client words that message probably needs a check on its side.